Two copies of the program can work on the same permit's annex lines at the same time. Today, whichever copy saves last silently overwrites the other's edits. That holds for a single line saved from the line editor and for the annex-level save that writes the person in charge and the remark into every line. The only case noticed is a line that was deleted. A save should go through only if the lines still hold what this copy read. Otherwise nothing should be written, and the user should learn whether the line was changed or deleted by someone else.

Right now `AnnexStore::alter` runs a plain update keyed on cid and returns false only when no row changed, which means the line is gone. `saveHeader` writes jsdwxmfzr and bz across every line with the permit's bh and returns a count. Neither compares anything against what the editor or the list read, so a concurrent edit is lost without a word. The operator store is getting the same treatment, with a `RowImage` of what was read and a `RowSave` result of Saved, Changed or Gone. Permits are getting a read image in `update` as well. I'll follow that shape here rather than invent a version column. That keeps the schema untouched and the check on exactly the columns each save writes.

For a single line, the check covers the nine columns the line editor writes, the totals jjmj and cs included. The check and the update run inside one `Transaction`, so nothing can slip in between the test and the write. The image can come from two places. One is `load(cid, &read)`, when the editor reloads the line. The other is a static `lineAsRead(list, row)`, taken from the annex list the user picked from. For the header save, the image has to cover the set of lines as well as their values. A line added or deleted by another copy should also count as Changed. So `headerAsRead` keeps cid, jsdwxmfzr and bz per line. If anything differs, nothing is written. The count moves to an optional out-parameter.

The header now needs `QList` and the full database declarations in place of the forward declarations. Callers of `alter` and `saveHeader` have to pass the image and handle the three outcomes, and those still need a look. Tests should pin down three things. A stale alter changes nothing and reports Changed. Alter on a deleted line reports Gone. saveHeader reports Changed and writes nothing when a line's bz was changed, or a line was added, between the read and the save.